The shared save-file tests do not build on Windows. One test in this file creates a symlink to /dev/zero and a FIFO, which only work on POSIX systems. The shared tests should compile and run on every platform. The POSIX-only cases of an endless or blocking save file should still be covered, but in the POSIX-only test suite. The huge-file case should stay shared.

This test file includes sys/stat.h and unistd.h for a single test, EndlessOrBlockingFilesAreReadNoFurtherThanTheRecord. That test symlinks bin/dat/data.dat to /dev/zero and runs mkfifo on bin/dat/option.dat. It then expects readSave and readOptions to return 1 as if the files were missing, and expects data.save.hasSave, preset to 1, to be left untouched. It also writes an 8 MiB galary.dat and checks that readGallery returns 0 with unlocked[19] equal to 0x01010101. Only that last part is portable. Other tests are also moving off POSIX calls such as setenv, mkdtemp and fopen on path.c_str(), so the whole suite is probably being made to build for Windows.

I will narrow this test to the huge file only and rename it AHugeFileIsReadNoFurtherThanTheRecord. I drop the two POSIX headers and the setup that only existed for the link and FIFO cases: the keep file, the hasSave preset, and the readSave/readOptions checks. The comment will point to tests/posix for the /dev/zero and FIFO cases. Putting an #ifdef inside the shared test would keep platform branches in a suite meant to be portable, so I avoid that. The moved cases still have to show up in tests/posix with the same expectations: no plain file is treated as missing, nothing blocks, and hasSave stays 1. I need to check that those tests exist there. What remains here should pin down that the gallery is read from its first bytes, that it is said once in stderr, and that the read does not go past the record.